The "count ..." lines undercount the files opened during the timed part. The game's folders now open their files through openat2, and only open and openat are counted today, so those reads never show up. Side-by-side comparisons of how much each side touches the disk are skewed as a result. Files opened by openat2 should be counted just as an openat is, and the header comment should say that open, openat and openat2 are all counted.

This file places its own functions ahead of the C library's for every caller in the process. Each one fetches the next definition with nextNamed, records the call through a helper such as countOpen or countRealpath, and passes the call on unchanged. Only calls that reach a named C library function are seen. The comment I am adding says the C library has no function of its own for openat2, so it is called through syscall, counted as an openat is.

Since no named wrapper exists to interpose, I will interpose syscall itself. It is variadic and has to forward every number, not only openat2. I will read six long words from the va_list, because that is the most any system call takes, and pass all six on to the next syscall. If a caller supplied fewer arguments, the extra words are probably just whatever was in the argument slots, and a call that takes fewer arguments should not use them. I should still keep that assumption in mind.

After the call returns, if the number is SYS_openat2 and the result is a descriptor, I count it with countOpen. The path is the second word, and the flags come from the open_how struct pointed to by the third word, so an O_PATH open is still told apart the same way as for openat. I only count successful calls, and I still need to check that this matches how openat is counted. The check sits under #ifdef SYS_openat2 so that older headers still build, and it needs the linux/openat2.h and sys/syscall.h includes. A test should open a file through openat2 during the timed part and see it appear in the counts. It should also confirm that an O_PATH openat2 is treated as a lookup, and that other syscall numbers still return correctly.